Every test suite builds its own scratch folder under ZLVR_TEST_TMP in its own way. Some key the folder on the test name and some do not, and each repeats the remove-and-create steps. Tests should get per-test scratch folders in one consistent way, so that tests ctest runs side by side never share or wipe each other's files.

Right now the Files fixture's SetUp joins ZLVR_TEST_TMP with the current gtest test name, then calls remove_all and create_directories on that path. The Logging, Library, people, UpdateClient, PieceCatalog and ParksWindow tests each carry their own copy of the same steps, and the subfolder layouts differ. ParksWindow and the catalog ModelsFolder, for example, key only on a fixed name and not on the test, so two processes could collide there. UpdateClient already has testFolder and freshFolderInUpdateClient helpers, and those are the natural shape to move into a shared support header with a freshTestFolder(name) overload.

Here, Files::SetUp becomes a single call to test::freshTestFolder() with no subfolder. The fixture still has to get back an existing, empty directory, because filesInDir counts its entries. The shared helper needs a look to confirm it removes stale contents, creates the parent folders, and keys on the running test's name. A check that a fresh folder starts empty and differs between tests would pin this down.